Today a session's announced ports are set after construction through setters. Tests and owners such as the server list and the client list build a client and then call SetRecvPort and SetLocalPort. The session's learned state also comes out piece by piece through separate getters: SessionID, RecvAddress, LocalAddress, CheckSessionID and ReceivedSeqNo. Each getter takes the lock on its own, so a caller can read two fields from different moments. The ports should be fixed when the session is made. What the session learns of its connection should be readable as one consistent snapshot. All callers and the client tests should follow.

Right now TQxClient keeps recv_port_ and local_port_ under state_mutex_ next to received_seq_no_, recv_address_, local_address_, session_id_ and check_session_id_. AnnounceRole copies all four of the addresses and ports under the lock before it sends ACTION_WHO_REMOTE_ROLE. The ports are only ever written by SetRecvPort and SetLocalPort, which owners call straight after construction. That means they are really construction-time configuration, but they are treated like mutable connection state. The other fields are a different kind of thing: SetActive, AfterConnect, DataAvailable and the ACK(1) branch of NotifyEvent change them as the connection lives. Each one has its own getter that locks separately.

I want to split these two kinds apart. A ClientOptions struct will carry the EndpointTimings plus RecvPort and LocalPort. The session holds it as a const member, options_, and exposes it through Options(). A TQxSessionState struct will gather ReceivedSeqNo, RecvAddress, LocalAddress, SessionID and CheckSessionID. State() returns a copy of it taken under one lock. A caller who checks SessionID and RecvAddress together after ACK(1) then sees values from the same moment. Since the options never change, AnnounceRole can read the ports without the lock and copy only the two addresses under it.

I could keep the setters and only add the snapshot. That would leave the ports mutable for no reason and keep them under a lock they don't need. I could also turn the setters into constructor arguments one by one. But the constructors already take EndpointTimings, and a struct with designated initialisers reads better at the call sites and can grow later. I'll keep an explicit EndpointTimings constructor that delegates to the options one, so callers that pass only timings still compile. TQxMonitorClient, and probably the shell and transfer clients too, need the same pair of constructors. The default arguments move to the options overload. SetRecvAddress goes away. The gateway's ACK(1) is what sets RecvAddress, and SetActive(false) clears it.

Several callers have to move over. TQxServers::AddServer builds a monitor client from settings_.Timings.Endpoint and recv_port/local_port. The TQxClientList factory changes its signature to take ClientOptions. GetClientByHostPort passes the timings and recv_port through the factory, so any injected factory in tests needs updating too. Every other place that uses the removed getters will fail to compile, which makes them easy to find. The rest probably just needs mechanical edits.

There are edge cases to keep. State() must return a copy, never a reference, because the receive thread writes under state_mutex_. CheckSessionID still starts true and is set again by both SetActive and AfterConnect. SetActive(false) still clears both addresses while keeping SessionID. After a dropped connection the addresses survive into the next announcement, because only the owner's disconnect goes through SetActive(false) to clear them.

In the client tests, the role-case factories take ClientOptions. The per-role test builds each client with fast timings, RecvPort 4321 and LocalPort 5555 in the options instead of calling setters, and still checks the announcement body the gateway receives. The assertions read State().SessionID, State().RecvAddress, State().LocalAddress and State().CheckSessionID. The tests should keep pinning down that the addresses are cleared by Disconnect and kept across a dropped connection. They should also check that only the first readable ACK(1) sets the session, and that a later one is passed on as a notice without changing SessionID or RecvAddress.